Saving a file through our atomic write replaces it with a fresh file that has mode 0600 and belongs to whoever saved. A file that was group-readable or shared with a group silently loses those rights on the first save. Callers also cannot learn beforehand that a save will lose a foreign owner or group. Nor can they stop a save at the last moment when another program has changed the file in the meantime. Saves should keep the replaced file's permissions and, where allowed, its owner and group. Callers should be able to ask beforehand what ownership a save would lose, and to cancel a save just before it lands.

Right now write_file_safely on POSIX creates the temporary file with mkostemp, which gives it mode 0600 and the saving user as owner. It writes the bytes, fsyncs, closes, and renames the file over the target. Nothing about the old file survives the rename, so the mode, the group and the owner all revert to the temporary file's defaults. There is also no point between writing and renaming where a caller can say "don't".

I'll add a helper, keep_permissions_of, that stats the resolved target before the rename. If it is a regular file, the helper applies its uid and gid to the open descriptor, then its mode masked with 07777. When fchown with both ids fails, as it will for an ordinary user whenever the old owner is someone else, I retry with only the group, since a user may hand a file to one of their own groups. The fchmod comes after the ownership change, probably because changing ownership can clear some mode bits on some systems. Missing or non-regular targets are simply skipped. I'm keeping the 0600 creation rather than creating with the old mode up front. That way the file only gains wider rights once its content is complete.

Because ownership can't always be carried over, callers need to know in advance. So ownership_lost_by_replacing reports whether the owner differs from the effective uid and whether the group is outside this process's groups. It returns nullopt for root, which can keep both, and for missing or non-regular files. The group check, in_my_groups, uses getegid and getgroups, which needs <vector>. Whether <algorithm> is already included for std::find still needs a look. On Windows the same function just returns nullopt, because profile files carry the profile's access rules.

The MayReplace callback runs after fsync and close, as late as possible before rename, to keep the gap for an unseen outside change small. If it says no, I unlink the temporary file and throw SaveSuperseded with the target path. The callers in the state file code and the controller pass their own checks through this callback. Tests should pin down several things. A 0644 target stays 0644 after a save. A group the user belongs to is kept. A declining callback leaves the original bytes untouched and no temporary file behind. ownership_lost_by_replacing reports other_group for a file in a foreign group and nothing for a file of one's own.